The person-fetch benchmark includes library headers through source-tree relative paths like "core/account.h". This only builds from inside the source tree. It should use the same public, namespaced include paths that external users of the installed vantrel headers would use.

The benchmark currently pulls in account, feeddata, networkaccessmanagerfactory, peopleservice, person and personfetchjob as quoted paths relative to the library's source directories. That only resolves because the build probably adds those source directories to the include path. It also means the benchmark does not exercise the header layout that consumers see. I want each library header included as <vantrel/core/...> or <vantrel/people/...>, with angle brackets, so it reads as an external dependency. fakeservice.h is a local helper, so it stays quoted and unprefixed.

This only works if the include directories actually expose a vantrel/ prefix. That is probably arranged elsewhere, and the build setup for this target still needs a look. Other tests and benchmarks likely need the same treatment for consistency. Nothing changes at runtime. The check is simply that the benchmark compiles and links against the prefixed headers, and that the old relative paths are no longer relied on.